When the store is locked by another writer, reading the saved conditional-request validators at the start of a fetch, and recording each source's run history afterwards, can stall for a long time. Neither step has any limit or any way to be cancelled. These steps should respect the run's store wait bound and cancellation. A source whose items already met a locked store should not wait again only to record its history.

Today `fetch_all_sources` calls `db::load_validators` and `record_source_run` on fresh connections that have no busy deadline. `load_validators` also opens a write transaction to delete validators of another basis, so a plain read can contend for the write lock. The history insert and the validator save or drop then wait for however long the connection's default allows. I'm threading a `db::BusyWait` (deadline plus cancel) through `load_validators`, `insert_source_run`, `save_validators`, `drop_validators` and `record_source_run`. Each sets `set_busy_deadline` only when a deadline is present, and the default `{}` keeps other callers as they are. `load_validators` becomes a pure `SELECT ... WHERE basis = ?`, so stale rows are skipped rather than deleted. The header comment changes to say they are "passed over".

The deadline is `Clock::now() + store_wait`. It drops to zero when `result.store_failed_count > 0`, because that source already hit a locked store. Both call sites keep their catch-and-log handling, so a timeout costs nothing more than a re-fetch or a missing history row. Tests should check three things: validators of another basis survive a load but are not returned; with a locked store, recording gives up at the deadline or on cancel; and a source with store failures doesn't wait.